A layout cannot describe its root window today. The host applies the layout element's own attributes and builds the controls directly under it, so the root window's name, background skin and other attributes cannot be set. A `<root>` element in the layout is not treated as the root window either; it probably ends up as a stray child. Layouts should be able to hold a `<root>` element. Its attributes should apply to the root window and its children should become the root's controls. Layouts without `<root>` should keep working as they do now.

In `SHostWnd::OnCreate` the host sets `root_->rcWindow_`. It then skips to the first element node of `layoutDoc_` and passes that node to `root_->InitFromXml`. That node is the layout element itself. Its attributes appear to drive the host window, as the existing `HostTakesLayoutSizeAndAttributes` test suggests, and its children become the root's controls. So there is no place in the layout for the root window's own attributes, such as its name or `skin`. A `<root>` child would be handled like any other child element rather than as the root. That is the gap a layout hits when it wants a framed background on the whole client area.

The smallest fix is to choose a different node before `InitFromXml` is called. If the layout element has a `root` child, that child is what the root window initializes from, so its attributes and children apply to the root itself. Otherwise the node stays as it is. I could instead special-case a `root` tag inside the window's child-creation code. I could also copy attributes from the layout element onto the root. Either would touch shared `SWindow` code, or mix host and root attributes. Redirecting the node in `OnCreate` leaves `InitFromXml` alone. It also keeps the later `if (!m_hWnd) return -1;` check, for when a control's creation destroys the window, working the same way. Edge cases: with no layout document the node is empty, and asking an empty node for a child gives another empty node, so that path behaves as before. Only the first `<root>` element is used.

The test needs a new layout resource, `LAYOUT:XML_ROOTED`, in the test resources. Its layout element should size the host to 100×80. Its `<root>` should carry the name `rootpanel` and skin `_skin.frame`, and hold exactly two controls. The test pins down four things: the client size, that the root has two children rather than one wrapper, the root's name and skin, and the window rects of the close button (ID 65538) and of `label`. Those rects confirm the controls are laid out relative to the root.

I am also adding a table test for when destroying a host posts a quit message. The test pins down that only a top-level popup whose layout has no type quits; `XML_QUITTING` covers that case. A host whose layout type is normal (`XML_CLOSING`) does not quit, and neither does a tool window or a child host. Destroying the normal-type parent at the end must not quit either. Whether the host's quit logic already meets all four cases still needs a look; if it does not, it has to change as well.